Readforge has two command-line problems. First, it prints help on standard output, but the programs that call it read the usage from standard error. Help should go to standard error and still exit with status 0, leave standard output empty, and list every option wherever the help flag appears. Second, a configuration file passed with --config that is missing, is a directory, is not valid YAML, or is not a mapping of settings is silently ignored, and the run goes ahead on built-in defaults. Such a file should instead end the run with status 1 before any work starts. The error should name the file and the cause, so nobody gets results from settings they never chose.

Today the Readforge program test expects help on standard output with an empty standard error. It checks the three forms --help, -h, and --HELP buried among other arguments with a dangling --r1-fastqs. Callers read usage from standard error, so I am moving the help there, and Genemeter moves with it. In this test I keep the three argument forms and the status 0. I reverse the streams: standard output must be empty, and standard error must start with "Usage: Readforge " and contain a "\n    --name" line for each entry in readforge_options::OPTIONS. I rename the test to HelpGoesToStandardError so the name matches what it checks.

The configuration problem is in loadConfigurationFile. It calls YAML::LoadFile on the given path, or on the default path when none is given, and swallows any exception by returning the built-in configuration. A document that is not a mapping, or has no mapping under "Readforge", is ignored in the same way. That leniency makes sense for the default path, which may well be absent. For a file the user named with --config, it hides a typo or a broken file. I want two paths. The default path keeps the quiet fallback. A named file is read with the project's text reader, which reports the operating system's cause. It is then parsed with YAML::Load, and the code checks that the document is null or a map, and that "Readforge", if present, is a map. Each failure throws std::runtime_error with the message "Cannot use the configuration file <path>: <cause>". I prefer this to tightening the existing catch-all, because that would also break the default-path case. An empty file still loads as null and changes nothing.

The throw has to become exit status 1 in the program, and it has to happen before the STAR genome is loaded. I still need to check where Readforge calls loadConfigurationFile relative to the genome load, and how it reports an uncaught runtime_error. The unit tests for the loader also change: the missing, broken, scalar, and scalar-section files move from "changes nothing" to "refused", and an empty file takes their place among the harmless ones.

The new program test builds empty R1 and R2 files and an index folder, then runs with --config pointing at four files: a nonexistent one, a directory, unbalanced YAML, and a plain scalar. For each it should pin down status 1, the exact "Cannot use the configuration file " + path + ": " + cause text, the absence of "Loading STAR genome", and the absence of ReadQualityMetrics.json. Together these show the run stopped before doing any work.